The two-level blend (BltBlend and BltBlendKey) keeps its own hand-written list of the sixteen source/destination format pairs it supports, each tagged with a rule. The other blend operations have the same kind of list, so the supported pairs are written out in several places. Adding a format or correcting a pair means editing every copy, and the copies can quietly drift apart. The two-level blend should serve the project's common blend pair set. Each pair's rule should follow from the two formats. Results for every pair that works today, keyed or unkeyed, must stay the same.

Right now kPairs is a variable template that takes the values type and three rule templates: Word, Bytes and AlphaSource. It lists sixteen Serve entries by hand. BltBlend uses it with WordRule, ByteRule and AlphaSourceRule. BltBlendKey uses it with each of those wrapped in KeyedRule<...>::For. The list follows a clear pattern. Every pair whose destination is a plain 16-bit colour word (Rgb565, Rgb555, including from the A sources) gets the word rule. Equal 24- and 32-bit colour formats get the byte rule. Every pair with an alpha-bearing source onto any other destination gets the alpha source rule, including alpha onto alpha. Because the pattern is that clear, the explicit list is only a redundant copy of a pair set that other operations also spell out.

My plan is to take the pairs from the common table, ServeSet over format_pairs::kBlend. The rule would come from a single alias, TwoLevelRule<S, D>, built with std::conditional_t. If px::kIsWord16<D> holds, it picks WordRule. Otherwise, if S::kHasAlpha, it picks AlphaSourceRule. Otherwise it picks ByteRule. This needs <type_traits> and pair_table.h.

I considered keeping the three-template-parameter shape and having the shared set accept three rules. I'm not doing that, because the other operations each reduce to one rule template chosen by format. A single alias also makes the keyed case simple: KeyedRule<TwoLevelRule>::For wraps one template instead of three.

The order of the conditions carries the edge cases. Rgb565A onto Rgb565 must stay on WordRule, which ignores the source alpha. That works because the destination test comes first. Rgb565A onto Rgb565A must go to AlphaSourceRule, not WordRule. That holds only if kIsWord16 is false for the alpha word formats. The additive operation tests kIsWord16 and kIsWord16Alpha separately, which suggests it is false, but I still need to check the definition. Bgra32 onto Bgrx32 and onto Bgra32 fall to AlphaSourceRule because the source has alpha. Equal Bgrx32 and Rgbx32 pairs fall to ByteRule.

I also need to confirm three things about format_pairs::kBlend. It should hold exactly these sixteen pairs, no more. The additive tables and the keyed alpha blit, which list the same pairs, are moving to it too. The entry order differs from the old list, so I should check that RunBlend's lookup does not depend on position.

Tests should cover the following:
- Every one of the sixteen pairs should give the same pixels as before for BltBlend and BltBlendKey, using a few (a, b) levels. That includes the masking of a and b to their low byte.
- In the keyed case, pixels equal to the colour key should stay untouched.
- A format pair outside the set should still be refused the way it is today.
- A compile-time check that TwoLevelRule resolves to the expected rule for each pair would cheaply pin the mapping, in particular for the alpha-word-onto-alpha-word pairs.